Several source files for the learning register recorder, and the tests around it, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check complain. The files should be brought back in line with the formatter's output with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

The learning code is correct today but is laid out inconsistently. Two kinds of lines are wrong. In `record_learning_params` the `kMinPlasticity` and `kPlasticityDecay` writes, and the `plasticity` computation, nest `static_cast<uint32_t>`, `static_cast<int32_t>`/`int64_t` and `std::ceil`/`std::round` on single lines that are too long. The same is true of the `off` call to `record_fnp_registers` in `record_fnp_learning`, the bit extraction into `out` in `sync_fnp_learning`, and the `new_thswap` construction. The opposite problem also occurs. The `kLearningThresholdLow` write in `write_learning_fields` and the `record_fnp_learning` signature are split across two lines even though they fit on one. The `if (classes >= 2)` statement hangs its call off the condition in an awkward way.

The same drift shows up in the neighbouring test files for convolution, matmul, the model runner and the learning fields. Those are long helper signatures, long initializer lists and long `EXPECT_THROW` calls, so they should be cleaned up together to keep the tree consistent.

I want the formatter to decide every layout rather than adjusting lines by hand. That way the next run has nothing to change. It would be tempting to also simplify the cast chains while touching them, for example the `int64_t` → `uint32_t` → `int32_t` round trip for `plasticity`. I am deliberately not doing that. Those conversions decide how out-of-range or negative values wrap before they reach the register fields, and changing them would be a behavioural change hidden inside a formatting pass. The cast order and nesting stay exactly as they are, and only line breaks and indentation move. For the `if (classes >= 2)` case I keep the braceless single-statement form and just put the call on its own indented line. Adding braces would be a style decision beyond what the formatter produces.

The cases that need care are the expressions where a re-wrap could be misread as regrouping. In `static_cast<int8_t>(word >> (i & 31) & 1u)` the operator precedence must stay the same: the shift, then the mask. Breaking the line after the `=` leaves the expression untouched. The `fit_signed(t, 20)` bits split into `kLearningThresholdHigh` and `kLearningThresholdLow` is also unaffected, because only the low write's line breaks move. In the tests, the wrapped `i32` initializer for the convolution input is padded into aligned columns. I need to make sure the 24 values and their signs stay in the same order. The `kLearning` map and the `LearningParams::create` argument list must likewise keep every key and value.

Nothing else should need to change. No signatures change, and callers of `record_fnp_learning`, `write_learning_fields` and `sync_fnp_learning` see identical declarations apart from whitespace. If there is a formatter configuration or a CI check, it stays as it is. The point is to conform to it, not to adjust it.

For verification, the existing tests are the right guard. The learning-field tests check the register values written from `initial_plasticity`, `min_plasticity`, `plasticity_decay` and `learning_competition`, and the error text for a bad `num_classes`. The model runner test exercises fit with those parameters, and the convolution and matmul tests compare layouts. All of them should pass without any change to their expectations. A second run of the formatter over these files should produce no further edits. That is the real acceptance criterion here.